The start-up check of the signature folder reads every file row that names a signature in a single query, and holds all of those paths and signature names as wide strings in memory at once. On a large synced tree this makes the daemon's peak memory grow with the size of the event database, and that happens just at start-up. The check should still visit every such live file row exactly once. It should never hold the whole set in memory at the same time.

Today `listSignPaths` runs one SELECT over `eventinfo` for live file rows with a non-empty `signPath`. It converts each path and signature to `std::wstring` through `ColumnText`, prefixes "/" to the path, and appends everything to one vector. `SignMgr::Reconcile` then walks that vector and builds a `std::set` of canonical signature paths as well. So memory scales with every row that has a signature, and it is held twice over.

I am turning the query into keyset pagination. It selects `id` as well, filters on `id > :after`, orders by `id` and limits to `:n` rows. The function becomes `listSignPathsPage(int64_t* after, size_t max_rows, out)` and advances `*after` to the last id it read. I prefer this to LIMIT/OFFSET because the caller may clear `signPath` on rows between pages. An offset would then skip rows. A row-id cursor stays correct whatever gets updated, and it does not rescan the earlier rows. The strings stay UTF-8 and are taken straight from `st.Text`, which drops the wide conversion and its ERR_IO path. I also switch to the cached-statement constructor with `&m_stmts`, because the query now runs once per page. An empty page leaves `*after` unchanged and still returns 0, and the caller uses that to stop.

The header comment needs rewriting, and `Reconcile` has to loop over pages. It should probably list the folder first into a name map, then mark names page by page. The test should seed files, a directory, a plain file and a tombstone. It should then check, with page sizes of 1, 3 and 100, that every named live file row comes back exactly once and in order. The rows should include a non-ASCII name, no page should exceed its limit, and directories, tombstones and rows without a signature should never appear.